When a parameter slot holds a well-formed number outside what its spin allows (for example "99" for item 43, or "FFFFFFFF" for item 32), it is displayed as an ordinary number. Opening it in the editor would clamp it silently. Such slots should instead be shown exactly as stored, as unrecognised, so users see the real contents.

In ShowItem, spin-typed entries parse the slot with ParseDecimalDigits or ParseHexDigits, depending on valueType. Today the only check is that parsing succeeds and that the slot length equals entry.width. Any number of the right width therefore becomes Kind::Number, even when it lies beyond entry.minimum..entry.maximum. The spin editor would then clamp that number, which misrepresents what is stored. The fix belongs in the same guard: a parsed value below minimum or above maximum returns Unknown(slot), just like malformed text, so the text is shown verbatim. I would rather not clamp the value here, because that would hide the problem. The parsed value is std::uint32_t, so I cast minimum and maximum to uint32_t for the comparison. That is correct only if no entry has a negative minimum, and I should check this. FFFFFFFF is also why I compare before the cast to int.

Tests in the parameter rows table should pin the new behaviour with a few cases. For item 43, "99" should show as Unknown. For item 32, both "FFFFFFFF" and "000001F5" should show as Unknown. The in-range cases "07" and "0000003C" should remain Number, which I can rely on only if both lie within their entries' bounds, so I need to confirm that.